Polygon files are read without checking whether their vertices lie on the earth. A line such as "91,7" or "49,180.5" is accepted as it stands, and the bad area only shows up later, if at all. The reader should refuse a latitude outside -90 to 90 or a longitude outside -180 to 180. The message should name the file, the line (the header being line 1) and the offending text, in German like the other messages, so the user can find and fix it. The limits themselves stay valid.

Today ParsePolygonText skips the header and walks the remaining lines. Where a line has a tab, and again where it has a comma, it runs ParseDecimal on the part before the separator as x and the part after as y. A line without a separator repeats the previous vertex. The only checks are ParseDecimal's number error and the range error for an empty file. Nothing checks the size of the numbers, so "90.000001", "-1e3" or "1e151" all become vertices. x is the latitude (limit 90) and y the longitude (limit 180).

I want the check at the point where each field is parsed, because that is the only place that knows the line number. Checking the finished TPolyArray in LoadPolygonFile would lose the line. So the parser needs the path, and ParsePolygonText gains a path parameter that LoadPolygonFile passes along. The while loop becomes a counting loop starting at 2, since the header is line 1. Blank lines still count, so a bad value after an empty line reports the file's real line. A small helper, Coordinate, parses the field and returns it when it lies within [-limit, limit], bounds inclusive. Otherwise it throws UserError with "Datei <path>, Zeile <n>: '<text>' ist keine gültige Breite (-90 bis 90)." or the Länge/-180 bis 180 variant, chosen by whether the limit is 90. The quoted text has surrounding spaces trimmed, so " -91 " reads as '-91'. Because the test is written as value >= -limit && value <= limit, a NaN, if ParseDecimal can produce one, would probably be refused too. A line without a separator reuses already checked values, so it needs no check. A line with both a tab and a comma is still parsed twice, as it is now.

The header comment in the other file should describe the new error and say that line numbering starts at 1. Every caller of ParsePolygonText needs the extra argument: the reader's tests, and probably the fuzzer, which still needs a look.

The tests should pin down several things. The limits -90,-180 and 90,180 must be accepted with both separators. Values just outside must be rejected: 90.000001, and -91 padded with spaces before a tab. Exponent forms must be rejected too, such as -1e3 as a longitude and 1e151 as a latitude. A blank line must still count toward the line number. And the message must carry the path exactly as it was given.